Every report that goes through `KestruneService::collect` costs a heap allocation for its coroutine frame. That frame holds the parsed payload along with the insert command and reply for both client and server stats. Together they are too large for the frame memory Asio recycles per thread. `collect` is on the hot path for every incoming report, so this allocation should go away. Callers also have to keep `payload` alive until the returned awaitable completes. It would be better if the payload were read immediately and could be discarded as soon as `collect` returns.

Today `collect` is a single coroutine. It parses the payload, then branches on `ClientPayload` versus `ServerPayload`. Each branch builds a `DispatcherCommand`, awaits `send` on the matching dispatcher and calls `insert_outcome`. The frame has to hold everything any branch might keep alive across the suspension: the parsed variant, both command types and both result types. That is past the size Asio recycles per thread, so every report allocates. A comment there deliberately avoids a helper coroutine because a report already passes through enough frames. But the real cost is the size of this one frame, not how many frames there are. Because `collect` is a coroutine, it also keeps the `string_view` until it first runs, which is why the header says the payload must outlive the awaitable.

I want `collect` to be an ordinary function. It parses eagerly and returns the awaitable of a small templated coroutine, `insert<T>`. That coroutine takes the dispatcher by reference and the tag and record by value, so its frame holds only one record type's command and reply. The total frame count stays the same: `collect` stops being a frame, and the helper becomes one. The parse-failure path still has to return an awaitable, so I need a trivial coroutine that returns `platform::failure` with the moved error. The dispatcher reference points into `state_`, so the service has to outlive the awaitable. Callers probably already ensure this, but it is worth checking. The header comment on `collect` should now say the payload is read before the call returns.

Tests should check three things. A malformed payload yields the parser's error. A client payload and a server payload are each stored under their own tag. A payload buffer destroyed right after `collect` returns, but before the awaitable is awaited, still produces the correct insert.